The fuzz target checks only that lines come out well-formed. It never exercises the new path that writes a record's line into a buffer sized beforehand with no bounds checks. Fuzzed frames and events should also confirm that this path stays inside its room and produces the same line as the string path.

Right now the fuzzer builds a frame and an event from the input bytes. It takes their lines from `qs::to_jsonl` and checks each byte and the parse. The bindings now write straight into a buffer sized by `jsonl_room`, with nothing checked during the write. That makes the room estimate the only thing between a long or odd record and an overrun. The unit tests cover hand-built longest records, but fuzzed strings reach the escaping paths in ways those tests may not.

I'll add a small lambda that does three things. It allocates exactly `jsonl_room(record)` chars on the heap with `std::make_unique_for_overwrite`, so nothing is zeroed and the address sanitizer sees any byte written past the end. It writes with `write_jsonl`. It builds a string up to the returned end. I check that this string equals `frame_line` and `event_line`. This needs `<memory>`. A `std::vector` or a stack buffer would hide small overruns behind spare capacity or neighbouring memory.